The "gone" report only knows how to say that something was lost. Two cases now come up that it cannot say. A kit load can drop whole step hits on tracks the kit lacks, and those hits have no parameter to name. A machine change can keep a lock or modulation on a parameter whose range is narrower, pulling the value in. The report should name dropped hits by track and step. It should list held values apart from lost ones, with the new value shown the way the control shows it. The reason given should cover only what was actually lost.

Right now `goneNames` turns each `ob::GoneRef` into one string. It names the parameter through a local `paramLabel`. That helper takes the descriptor's label, falls back to the `paramInfo` id, and last of all to "parameter N". The track number goes in front only when the references span several tracks. `goneReport` then hands the flat list to `sayLine` as "<who> lost …, <why>; undo brings it/them back". Everything is treated as lost, and everything is treated as naming a parameter.

Both of those assumptions now fail. A `GoneKind::Hit` reference is a whole step on a track, not a parameter. Calling `paramName` on its `param` would at best name nothing useful, so for hits I skip the lookup and say "step N hit". A hit without its track is meaningless, because "step 3 hit" could be on any track. So hits always carry "track N", even when every reference comes from one track. References with `held` set did not go away. They were clamped into the new machine's range. They should read "… held to <value>". The value comes from `valueText` with the parameter's range span and unit, so the report matches what the control shows. I'm also dropping the local `paramLabel` in favour of the shared `paramName`, so the report and the rest of the editor name parameters the same way.

Because lost and held entries need different verbs, `goneNames` should return two lists instead of one. A single list with a flag on each string would push the split onto every caller. A struct with `gone` and `held` keeps it plain, and `goneReport` can read the counts directly.

The header has three shapes. With only lost entries it says "lost", and with only held ones it says "changed". Either way, it puts the total count in front when there is more than one entry. With both kinds it says "lost X and changed Y:", so the two counts show at the line's start before any name gets cut off. The names then follow in a single list, gone first, then held. The "why" clause is about what the new sound lacks, so it is left out when nothing was lost. Undo still brings back the held values too, so that tail stays in every case. When both lists are empty the result is an empty `SaidLine`. Callers like the kit browser's `reportGone` already check for empty text before adding anything. I'm switching to `sayNames` and building the count prefix myself. I should check that `sayNames` doesn't also add a count, or the line would show it twice.

Other places follow from this. The header comment has to describe the new shape and the held wording. The kit browser now picks its reason from what actually went, hits versus parameters, and passes it in. Any other caller of `goneNames` or `goneReport` has to move to the new struct type and probably needs a look. Where the machine-change test counts `machineChangeGoes` entries against what it expects to be lost, it now has to leave held entries out of that count. It should also check each `heldTo` against the new parameter's range.

For tests of this file I want these cases:
- A single hit on one track still reads "track N step M hit".
- A held-only report says "changed" and has no reason clause.
- A mixed report starts with "lost X and changed Y:".
- A single entry takes "it" rather than "them".
- A held entry's value text is formatted in the parameter's own unit.
- Empty input gives an empty line.